Two slightly different ways of running work on a worker thread while the front end keeps pumping its events live side by side. Save jobs rethrow a worker's exception, which every save caller has to catch and log; scan jobs log and swallow it. I want one shared behaviour: a failing job is logged and yields a failure value, never an exception reaching the caller.

Today the save header declares `RunWorkerPumping` and the `RunWithMessagePump` template. The runner starts a thread, sleeps `kSavePumpIntervalMs` (10 ms) between pumps, joins, and rethrows any captured exception. So `SavePartitionTree` and `SaveSingleFile` each wrap the call in try/catch, log, and return false or `SAVE_FAILED`. Separately, `scan_driver.h` owns `MessagePump`, `kPumpIntervalMs` (50 ms) and `RunWorkerWithPump`. That runner logs and swallows exceptions, does the work inline if the thread cannot be started, and pumps once more at the end. Several headers include `scan_driver.h` only to get `MessagePump`.

I'll move the pump type and one runner into a small worker header that both the scan and save code include. The runner takes the failure value to return when the job throws, plus the pump interval. Saves keep their shorter interval and drop their own try/catch. Pointing the save header at the scan driver would drag scanner types into the save code, so a separate header is cleaner. I still need to check that the shared runner keeps the inline fallback when no thread can be had, and the final pump. Every include of `scan_driver.h` that was there only for `MessagePump` switches to the new header. The CLI progress callbacks are fed by the worker and redrawn by the pumping thread, so their shared state needs a lock. The test should check three things: the pump runs on the calling thread, a job with no pump still returns its value, and a throwing job gives back the failure value instead of an exception.